Refreshing a subsystem's sub-function list with exactly the same entries it already has still bumps the template's version. Clients then see a template change that never happened and reload for nothing. A no-op refresh should leave the version alone. It should still mark the subsystem's base data for refresh.

Today refreshChildren calls c.templateChanged() unconditionally at the end. For an entry whose node already exists in the template, it issues a plain UPDATE per column and for the parent column, whether or not the value differs. So resending an identical list always counts as a change. I want the version bumped only when something really moves. I'll make each UPDATE match only when the stored value differs, using "IS NOT ?1" so NULLs compare correctly, and treat run() > 0 as a change. An insert of a new node counts as a change, and so does each deletion under bDelAll. markBaseDataRefresh must stay unconditional, because the flag is still expected to be set.

The test repeats the same list with delAll after UpdateSysBaseData has cleared the flag. It should check that revision(0) is unchanged and that baseDataFlag(10) is true. Because delAll is passed, the unchanged revision also shows that nothing gets deleted. I'm assuming run() returns the count of affected rows; that needs a look.